When the build or demo command prints its summary to standard output and that write fails, the tool still exits successfully. A full disk or a closed pipe then goes unnoticed by scripts that check the exit status. A failed summary write should be reported on standard error and should give an error exit code, the same way other input errors are reported.

Right now runBuild streams buildSummary(frames) to out and flushes it, but only when the JSON document is not going to standard output. It then returns EXIT_OK unconditionally. runDemo writes the summary inside its try block and also returns EXIT_OK unconditionally. Neither one ever checks the stream state after the flush, so a failed write disappears. I want one helper that writes and flushes the summary and then tests the stream. If the stream is still good, it returns EXIT_OK. If not, it goes through reportError with STDOUT_PATH as the subject and returns that function's result, which matches how other failures are reported.

runBuild keeps its rule that nothing else goes to stdout when the document is there. I'll make that rule an explicit documentOnStdout flag and call the helper only when the flag is false. In runDemo I'll move the output out of the try block. The try block then catches only SceneError from parsing and evaluation, and printing happens afterwards through the same helper. Tests should give a stream with failbit or badbit set and check that the exit code is not EXIT_OK and that the error stream mentions standard output. They should also check that a healthy stream still returns EXIT_OK, and that when JSON goes to stdout no summary is written.